A pad that SDL reads as a game controller can already use its D-pad to move through menus and steer, because the D-pad pushes the left stick. A plain joystick that SDL has no layout for cannot do this. Its hat does nothing to the stick, so players on such pads cannot navigate with the D-pad. The joystick's first hat should act as its D-pad and push its first two axes the same way. A quick tap between two reads should still count once, just as a button tap does.

The event watcher already keeps, for each pad, serials of the last joystick and controller button downs. PadButtonWentDown uses these serials so that a press and release between two reads is not lost. Hats are not tracked at all. A tap on a plain joystick's hat falls between polls and is missed, and nothing records when a hat direction was pressed. The pad reader's D-pad logic only knows SDL controller buttons, and HasAxis checks the D-pad only for controllers.

I'll handle SDL_JOYHATMOTION for hat 0 only. A second hat stays just a hat. Hat events carry the whole current value rather than one direction, so I need the previous value for each pad, kept as hatNow, to pick out which bits newly went down. Each newly set bit gets a fresh serial. The SDL_HAT_ constants are bits for up, right, down and left, so an array of four serials indexed by bit fits them directly. A diagonal sets two bits at once, and each direction then records its own down. Going from up to up-right records only right. Removing a device already erases its entry, and that clears the hat state too. PadHatWentDown mirrors PadButtonWentDown under the same mutex: it takes a direction mask and reports whether any of its bits went down after the given serial.

On the reader side, each D-pad direction entry gains its hat bit. A shared HasDpad/DpadDown pair covers both pad kinds. A direction counts as down if it is held now on hat 0 or went down since the last read serial, and only when the joystick has a hat. HasAxis then has to report the X and Y slots for a hatted joystick even when it has no axes. The test should attach a virtual joystick with two hats. It should check that each first-hat direction and diagonal drives lX and lY, that the second hat moves nothing, and that a hat tap shows for exactly one read. That last check can share the tap helper with the controller D-pad test.